The audit command can only write its report to standard output. Users want to send the report straight to a named file through an `--output` (`-o`) option. A failed or interrupted run must never leave a half-written report behind, and a write failure must be reported as an error. The `--format` help should also point to a fuller description of the formats.

Right now the option table for AuditArgs has, among others, `format`, `disable` and the help entry, and the report is only ever written to standard output. I'll add an `output` option, short form `o`, taking one FILE argument. Its handler just stores the string in `a.output` and returns an empty error string. The actual writing probably belongs where the report is emitted, which still needs a look. That code should write into a temporary file beside the target and then rename it, so the file is complete or absent. Any failure there should give exit status 2, and the help text promises both of these behaviours. I'm also trimming the `format` help so it points to a formats section, which I need to add to the help output.

AuditArgs needs an `output` member. The Auditor also now records `options_.root` into `audit_.root` when no paths are given, and the report writer probably uses it. Tests should cover three things. Output goes to the named file and not to stdout. When the directory can't be written, the run exits 2 and leaves no partial file. `-o` and `--output` both parse.